The UTF-8/UTF-16 conversion is hand-written again in several places: the filter signature code, the UDF document reader, the percent-repair pass and the Word text extraction. The copies already differ slightly in how they treat lone surrogates. There should be one shared conversion each way, so that every caller encodes text identically.

In this file, `utf16` walks the UTF-8 with `text::next_code_point` and splits code points of 0x10000 and above into a surrogate pair. `filter_signature` needs this only so that object keys sort by UTF-16 units, the way JavaScript sorts strings. The same loop also appears as `to_u16` in the UDF detail code and as `to_utf16` in the office percent repair. The reverse direction appears three times as `to_utf8`. One of those spells out the U+FFFD replacement, and the others rely on `append_utf8` to turn a lone surrogate into U+FFFD. Rather than promote one of these local copies, I'm putting `utf8_to_utf16` and `utf16_to_utf8` into the text utility next to `utf16_length`, declared in its header.

This file then drops its helper and calls `text::utf8_to_utf16(key)`. The other files lose their copies, the UDF detail header loses `to_u16` and `to_utf8`, and the reader includes `doravek/text/utf.hpp`.

Tests should pin down three things: keys that contain astral characters sort by surrogate units and not by code point, a valid surrogate pair round-trips, and a lone surrogate comes back as U+FFFD.